The size-preset helper lambda in sizePresets wraps the SizePreset construction oddly. The label expression is split mid-concatenation and the bytes argument is indented under it, which makes it hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

Inside sizePresets, the preset lambda builds a SizePreset from a label and the byte count. The label is the medium, ": ", the sold size, then the grouped byte count in parentheses followed by "bytes". The current layout opens the brace on the return line and breaks the label concatenation right before " bytes)". The bytes argument then hangs on its own line under deep continuation indentation. That looks like hand wrapping rather than formatter output, and it hides that the initializer takes just two members.

I'll reflow it so the braced initializer opens on its own, with the whole label expression and bytes on one continuation line. This is purely whitespace. The string pieces, their order and the value passed stay identical, so every preset label, such as the FAT32 drive entry with 4294967295 bytes, comes out the same. Nothing else needs changing. Any existing test that checks the preset labels should pass unchanged, and it is worth running the formatter to confirm it leaves this layout alone.